In the stage editor, a mistyped cell is set to 0 in the model, so one slip changes the matrix and the graph drawn from it. The messages also lump every failure under "is not a number". A bad cell should keep its last number. Messages should tell a decimal comma, a non-finite word ("inf", "-NaN") and a number too large to compute with apart from real junk, as the matrix-file messages do.

Today `store` writes `reading.value` when the reading has no problem and 0.0 otherwise. A typo such as "bad" in U at row 2, column 2 therefore zeroes that cell, and the model and its graph jump. I will make `store` touch `values` only on a good reading, so the grid keeps the last number while the text and the bad mark still record the slip. `JoinStages` builds a fresh A grid, and that grid has no previous value to keep. So before storing, I seed each cell with `StageCellValue` for A, the sum of the parts. The split test then expects U's bad cell to still hold the turtle value, not 0.

For the messages, `ReadStageCell` falls through to "is not a number" for everything that `ReadEntryRate` rejects, except negatives. I will add three cases ahead of that fallback. A text that scans whole as a number but is out of range in `TextToNumber` reads as "too large to compute with". Words like inf, infinity or nan, in any case and with an optional sign, read as "not a finite number". A single comma with no dot, where putting a "." in its place gives a whole number, is a decimal comma. I am sharing that last check in the number-text code so the matrix-file reader gives the same hint. The test should pin "0,5" against "1,2,3", which has two commas and stays plain "not a number". It should also pin "1e400", "inf" and "-NaN". Finite parts can still sum past the double range while split, so `IsBadStageCell` should flag A cells whose sum is not finite.